The fuzz harnesses each write their own heap-leak check. Some require zero live blocks at the end, some compare against a start snapshot, and some also compare bytes in use. Each harness should check for leaks the same way, measured against the heap state at entry, so the harnesses stay consistent and a leak shows up identically in every one.

In this harness the MallocHeap is a function-local static. After the scoped work, the entry point aborts unless heap.LiveBlocks() is exactly zero. That assumes the heap starts every input empty. It holds only while nothing else stays allocated in the heap between inputs, such as lazily built library state or something cached on the first run. Other harnesses already take a LiveBlocks snapshot, and some also snapshot BytesInUse. So the same idea is written several ways. I want a shared helper that captures the heap's counts when it is constructed and later aborts if they differ.

Here I construct the balance right after the static heap, before the early return for sizes under 2 or over 1 << 20. I call CheckBlocks at the end because this file only ever compared block counts. The sibling harnesses with a zero check, or with a startBlocks or liveBlocks snapshot, change the same way. Where bytes were also compared, they call Check instead. A test should show that a leaked block still aborts and a clean run returns 0.